Filters that take an attribute path, such as sort, unique or groupby with attribute="a.b", spend too much time and memory on large inputs. Resolving the path for each item copies every value along the way, and those values are often whole maps, so each lookup pays for copying data it only passes through. Parsing the dotted path also builds intermediate strings. I want path resolution to copy only the final value reached, with no change to what any filter returns, including undefined handling and the fallback value. Templates that sort or group large collections by nested keys should get cheaper.

Today `follow` takes `item` by value and reassigns it at every step. For a map key it copies `it->second` into `next` and moves that into `item`. So a path like "user.profile.name" copies the whole `user` map and then the whole `profile` map just to reach one string. `parse_attr_path` splits the string with `text::split`, which probably allocates its pieces. Callers such as `key_of` now pass a `const Value&`, so the by-value parameter also costs one more copy on entry.

I'll take `item` by const reference and walk with a `const Value* at`. A map step just repoints `at` at the entry, or at a function-local static undefined when the key is missing. Steps that go through `ctx.get_attribute` or `ctx.get_item` return a fresh `Value`, so I need a `held` slot to own it. Moving a new result into `held` while `at` may point inside `held` looks risky, but the result is already a separate value by the time I assign, and after the move `at` points at `held` again. The fallback becomes a pointer reassignment as well: `at = fallback`. Only the final `return *at` copies. For lookups I switch to `find_key` from value_internal.h instead of `m.find`, to match how the renderer now looks up names. That needs a check that it has the same semantics for string keys. For parsing, I'll step through a `string_view` one dot at a time. This keeps the old handling of empty segments, leading and trailing dots, and all-digit parts becoming integers.

Tests should cover: a nested map path, a missing middle key with and without a fallback, an integer segment on a list, a mix of attribute-then-map steps that go through `held`, and paths like "a..b" and "a." to confirm the segments still parse as before.